A tiny, damaged JPEG whose header claims a huge picture can make the decoder allocate enormous memory before it ever notices that the data is missing. For example, a few hundred bytes claiming 16000 x 16000 took about a gigabyte. Such files should be reported as "truncated JPEG" as soon as the header is read. This applies to header reads, full decodes and requantizing alike. Genuine highly compressible pictures must still decode normally.

Today StartJpegDecoder sets up marker saving and calls jpeg_read_header, then returns true. Truncation is only discovered later, when the decoder runs out of input during the scan. By then libjpeg has already sized its buffers from the claimed dimensions, so a forged header with a large frame size costs memory out of all proportion to the file. After jpeg_read_header, the first scan's header has been parsed. Its components are in cur_comp_info, and the remaining coded bytes are in src->bytes_in_buffer. I can compare those two cheaply.

The bound I trust is that Huffman coding spends at least one bit per block in a scan that includes DC (Ss == 0). So if bytes times 8 is below the summed width_in_blocks × height_in_blocks of the scan's components, the file is cut short. I skip arithmetic coding, where a block can cost under a bit, and scans not starting at DC, such as AC-only progressive scans. I set Trap.HitEnd rather than inventing a new error path, so the existing "truncated JPEG" reason is probably what surfaces everywhere. The loop is guarded by MAX_COMPS_IN_SCAN and null components. Tests should set frame dimensions to 16000 × 16000 in baseline, grey and progressive samples. They should expect "truncated JPEG" from ReadJpegHeader, the general reader and RequantizeJpeg. A flat 2048 × 2048 picture with about two bits per block must still read and decode.